The recording MIDI output test double has no way to tell whether its connections honor a reference pitch. A real backend like the built-in synthesizer does, so tone-player tests cannot cover both self-tuning outputs and outputs that need external tuning. The double should make this behavior configurable per test.

RecordingMidiOutputs records opens, messages and closes, and it can already be told to fail opens or to change its device count. Its Connection only implements Send. The connection interface is gaining a reference-pitch hook that returns whether the output tuned itself, so the double has to answer that call. I'm adding a tunesItself_ flag next to failOpens_, with a setter and a getter, and Connection::SetReferencePitch ignores the pitch and returns the flag. It defaults to false, so existing tests keep treating outputs as untuned. Both accessors take mutex_, like FailOpens does, because connections query it from the player's worker thread while the test body may be changing it.

I'm not recording the tuning call as an event. Doing that would disturb the event sequences that current tests assert exactly. Tests should drive the player with the flag set and with it cleared, then check how it handles tuning in each case.